The benchmark tools each carry their own copy of the same ritual for recording what the client sends to the service double on its thread, before the bare floor replays those bytes. The copies have already drifted in shape. I want one shared way to capture a client call's requests so every benchmark records them the same way.

In `run`, I clear the double's received list and turn recording on through a blocking queued invocation on the service's thread. Then I make one client call via `call(*variants.front().repository, request)` under `QCoro::waitFor`. A second blocking invocation takes the single received request only if exactly one arrived, then turns recording off. `measureApprovals` does the same dance around `approve()` and `settle()` but keeps the whole list. The only real differences are what runs in the middle and what is picked out afterwards, so I lift the ritual into a helper in the floor header. It takes the service and a callable, returns the full `QList<ReceivedRequest>`, and leaves the selection to each caller.

Here the callable has to write `recorded` from inside the lambda, so that flag stops being const. Picking the first item only when the size is 1 stays in `run`, which also keeps the empty-path check for a default `ReceivedRequest`. The header needs `<functional>` for `std::function`. A test should pin down three things. Recording is off again after the call. Exactly one request is captured for a single verify. The approval still sees two requests.